The ladder grids keep every cell as a short string: "1" to "9" pick a tile image, "*" and "0" mark skipped or shared steps, and an empty string means unused. Contact labels sit in the same grid array at slots offset by magic numbers such as +4 and +6, or by kStateVariables, kRelayCount or kTwoPartEquations, and each user picks its own offset. This is easy to get wrong, and every reader has to decode characters. Cells should carry a named kind, labels should live in their own per-slot grid, and drawing, read-back and simulation should behave exactly as they do now.

Today the drawing code reads each cell as a std::string. TakesStep counts a cell as a step when it is "*", when it is "0" in the two-part family, or when it is a single digit from 1 to 9. PaintCell then handles "*" and "0" by only moving the pen. For a digit it turns code[0] into an index for the Tile enum of image slots. It uses that index to decide whether a horizontal link runs on to the next column, and whether to print a label for contacts 8 and 9. ForEachLabel checks for "8" or "9" by string. Branch-continuation checks test whether tiles[b + 1][1] is empty.

The labels are the worst part. DrawSumCircuits uses grid.SumTiles[slot + labelOffset], where labelOffset is 4 or 6 depending on StateView. DrawTwoPartCircuits uses grid.TwoPartTiles[slot + kTwoPartEquations]. The simulation file finds the same labels with kStateVariables and kRelayCount. The tests hard-code 4 and 6. So one array holds two meanings, and four places each pick the offset their own way.

I give the grid a Tile enumeration with named members: Unused, Shared, Gap, Wire, Link, BranchStart, BranchEnd, TeeDown, TeeRight, TeeUp, NormallyOpen, NormallyClosed, and the transient EndMark. Labels move into a separate LabelGrid, reached through SumLabels[slot] and TwoPartLabels[slot]. Drawing also needs IsDrawn, IsContact and TileImageSlot. I could keep the digit codes and wrap them in helpers, but the string compares and the offset arithmetic would stay, so the enum is the cleaner fix.

The local enum in this file becomes TileImage, so it stops clashing with the shared Tile. It keeps only the slots this file names: kCoil, kLineD, kLineH, kLineTD = 5 and kLineTU = 7. Those explicit values must keep matching the image strip. Every other cell image comes from TileImageSlot(cell), and that mapping has to reproduce the old digit-to-slot numbers exactly.

There are edge cases to keep. TakesStep still has to treat Gap as a step only in the two-part family, so ExtraDepth and PaintCell depth stay as they were. ForEachLabel used to call TakesStep before checking for a contact. A contact is always drawn, so IsContact alone gives the same result and the twoPart parameter can go. linksRight keeps its four members, which were digits 2, 5, 6 and 7 and are now Link, TeeDown, TeeRight and TeeUp. The simulation's LitCells duplicates this test and needs the same rewrite. It also has to pass TileImageSlot(cell.tile) to the painter.

Beyond this file, the read-back needs a SidesOf keyed on Tile and a Cell that stores its tile. The tests have to change too: "4up1" becomes EndMark, and the label grids are looked up directly. The layout builders that fill the grids, and the declarations of TileGrid and LabelGrid, still need a careful look.

The tests should pin down several things. Every contact, and only contacts, carries a label in the matching LabelGrid, including for two-part equations. No EndMark is left after layout. Branches stay in order, with step 1 of each used branch filled. A drawn view should match the old output pixel for pixel, which catches any mistake in TileImageSlot or linksRight.